When a script follows a file with the archive module's tail iterator (which runs `tail -f` in a child process) and the interpreter exits while the loop is still iterating, the tail is never closed. The `tail -f` child then keeps running after Python has gone. Every child process still running when the interpreter exits should be stopped, so that ending a script never leaves orphaned `tail` processes behind.

Today `tail_next` starts the child with `subprocess.Popen` and, on its first step, moves the `Tail` into the poll phase. The only thing that ever ends that child is `stop_child`, and it runs when the consumer closes the tail or the iteration finishes. A consumer that is still iterating at interpreter exit never reaches that path. Nothing else holds a list of running children, so the `tail -f` process outlives the interpreter.

I want a process-wide list of tails whose child has actually started, and an `atexit` hook that calls `stop_child` on each of them. The list holds `weak_ptr<Tail>` and not `shared_ptr`, so it does not keep a `Tail` alive that the consumer has already dropped. A dropped one still has to be cleaned up by the existing close path. I prune expired entries whenever I register a new tail, so the list does not grow without bound in a long-running process. The vector is allocated with `new` and never freed. That way it cannot be destroyed by static teardown before the hook runs or while it is running. I register only right after `Popen` succeeds, because a tail with no child has nothing to stop. Inside the hook I move the list out and clear it before I iterate. That keeps a second call, or any registration during the stop, from touching entries that have already been handled. `stop_child` probably already copes with a child that has exited, but I should check that it is safe on a tail that has already been stopped.

A test should open a tail on a file and take one batch, then exit the interpreter in a subprocess without closing the tail. It should then check that no `tail` child with that pid is left running.